Stopping a running query from a grid, and timing a raw statement, do not work on PostgreSQL with some Qt versions. The driver may name its native handle "pg_conn*" instead of "PGconn*", and these two places only accept the latter. Every place that reaches the native SQLite or PostgreSQL connection should recognise it the same way, whatever name the driver uses.

Today `StatementInterrupter::bind` reads `driver()->handle()` itself. It treats the handle as SQLite when the type name is "sqlite3*", and as PostgreSQL only when the name, with spaces removed, is "PGconn*". A driver that reports "pg_conn*" gets no `PGcancel`, so the interrupter cannot cancel anything there. `rawStatementMillis` has the same narrow check and then falls through to "unknown driver". It also dereferences `constData()` without first checking that the handle is valid. `usedEntry` and `ImportStage::open` each repeat the lookup. `postgresHandle` and `sqliteHandle` already exist as private helpers in other files, and `postgresHandle` accepts both names. I'll move both into a shared `core/nativehandles.h` and have every caller use them, rather than patching each string comparison in place, so the list of accepted names lives in one spot.

In `bind` I call both helpers only when the database is open. I keep the early return when the native pointer equals `m_handle`, and set `m_cancel` only for a server handle. The old guard also checked `isValid()` and `driver()`. The helpers probably keep those checks, but the shared versions need a look. A test should bind a PostgreSQL connection and get a cancel object, bind the same connection again and see nothing change, and bind a closed database and see it unbind.